When the launcher starts, the wallpaper is put up first and the layout loads afterwards. The grid asks for the shown page's titles before the zoom-in has begun. On a machine with few cores, the title work competes with the zoom-in's first frame and with the display server that shows it, so the opening stutters. Start-up should stay smooth, and every title on the first page must still be drawn under its icon once the zoom-in has run.

Today drawTitlesInBackground hands its drawing job straight to titlePool whenever titles are missing, whether or not the zoom-in has started. The window already holds back other work until content shows: the wallpaper's screen-sized copy and the grid's picture wait on buffersWaitForContent, and that flag is released in paintEvent once contentAwaitsZoom and awaitingFirstFrame are both false. Titles are the one expensive job that still runs early. I will build the job as a std::function. If contentAwaitsZoom is set, I park it in a queue on Impl. Otherwise I start it as before. The queue is drained from paintEvent under the same condition that releases the buffers. I post the drain as a queued call instead of running it in paint, so starting the threads does not lengthen the frame being drawn. Because the zoom starts from nothing visible, titles that come a frame late are not noticeable. That makes deferring better than lowering the thread's priority, which would still compete on a single core.

There are a few edge cases. Several requests can arrive before the zoom, so the parked jobs go in a vector that is drained with std::exchange. The guard on the widget is still captured inside each job, so a job that runs after the widget is gone should still be harmless. Requests made after the zoom has begun take the direct path.

The test has to reproduce the real ordering. The UiWorld helper needs a way to build without attaching, so the test can call presentEarly, take the early buffer, and only then attach the session. After that, each of the 12 cells' title strips under its icon must come to differ from the early wallpaper picture by enough pixels. That proves the deferred titles are actually started and drawn, not lost.